When a script or a movie keyframe names a palette that the Palette menu does not have, the name is silently ignored, and nobody learns it was misspelt. The user should get a warning saying the palette stays as it was, even when the volume is not grey.

Today PaletteCatalogue::SetPalette returns false straight away when the grey flag is unset. Otherwise it lowercases the name and loops over the entries itself. A false result covers both "colour volume" and "no such caption", so Viewer::SetPalette cannot tell them apart and cannot warn only about real misspellings. Movie keyframes carry palette names through TrackForVolume, and nothing checks those names either.

I'll move the case-insensitive lookup into its own method, IndexOf. It ignores the grey flag and returns the index or -1. SetPalette will then call it, so the matching rule lives in one place. The viewer can check a name up front and show the status text, and animation can drop unknown keyframe palettes with one warning per name. The catalogue test should cover several cases: a lowercase "falsecolor" and an uppercase "DEEP SEA" resolve to 6 and 8 while the grey flag is unset, and "Nonesuch" and the empty string give -1.